Starting the desktop application a second time, from the menu or a terminal, only ends with an "already running" refusal. The user gets nothing to look at, although the program they asked for is already running. A second start should bring the running application's Full Report forward. Separately, on X11 without a compositor, the overlay window is taller than its rounded card, so the transparent area around the card should not show as black. Quitting while the app is reporting that it cannot start should also end cleanly.

Today DesktopApp::start() brings up the theme, the updater, the database, the server, the tray item, the overlay and the hook-settings watch, then the onboarding and the scan. The running instance has no way to be told that someone launched it again, so the second process can only refuse. I want DesktopApp to own a listener, created in start() after the overlay and the hook watch and before the onboarding, that calls showFullReport() when pinged. It goes through the same guarded self pointer the other callbacks use, so a ping that arrives during teardown does nothing. It needs a header include, a member and an accessor so tests can reach it. The launcher side sends the request with a timeout and falls back to "already running" when no one answers, which covers a headless or older running process.

For the overlay, OverlayPanel learns the card's height and can shape the window to it when no compositor shows translucency. DesktopApp is where both widgets exist, so in setupOverlay() I connect the chart's cardHeightChanged to the panel's setCardHeight. Tests should check that the emitted height follows the card as the details open and close, and that cardShape includes and excludes the right edge and corner pixels.

In quit(), if an alert is blocking start() because start-up failed, QApplication::quit() alone may not unwind it. So I call Alerts::dismissWaiting() first. start() can then return, and the failure's status goes with it. I also reword the startServer comment: the callback rebuilds the menu for the first port as well as for a new one.